Nothing checks the real window frame against scenario files whose lines end with something other than CR LF. A scenario saved by another editor or tool may use LF or bare CR, mix endings, lack an end after its last line, or start with a byte-order mark. Loading any of these with File > Load > Scenario should show the whole scenario (players, units, name, plot texts) without any message. Saving it with File > Save should write CR LF, with nothing lost. Without a check, a regression here could silently drop units or players from a user's file.

This test file already drives scenario windows in the real frame: files that are not scenarios, maps found in another letter case or beside the scenario, a mended missing map, the unit read-out, braces in plot texts, dialog placement and the Exit questions. None of its slots feeds the loader a file whose lines end in anything but what the `ScenarioText` helper writes, probably CR LF. The reader may well handle LF, CR and a byte-order mark already. What is missing is a check through the path a user takes, from the File menu to the window and back to disk.

I'll add a data-driven slot. The base text is `ScenarioText("Four.map")` plus a second unit, Vinnie, and a two-line STORYTEXT, all ended by CR LF. The rows are:
- the CR LF original;
- a version with every CR LF turned into LF;
- a version with every CR LF turned into CR;
- a mix where only the UNIT lines for Sal and Vinnie end in LF;
- a version where the Vito PLAYER line is moved to the very end with no line end after it;
- a version that starts with a UTF-8 byte-order mark in front of SCENARIONAME.

The moved PLAYER line and the byte-order mark are the likeliest places for a reader to lose a record or misread a keyword. The mixed row catches a reader that guesses one ending from the first line.

I go through the menus rather than calling `ReadText` directly, because the frame's own load path is what users hit. It covers the scripted file prompt, the window creation and whatever reading the frame does itself. I reach File > Load by index: Load is the first File menu action, and Scenario is the second action of its submenu. I compare that action's text against "&Scenario" so a reordered menu fails plainly instead of triggering the wrong loader. For this I need `QMenu` included.

After loading, the checks are:
- no messages in `frame.Base().Texts()`;
- the players list reads User, Rocco and Vito;
- the scenario has two units;
- the name is "Four Corners";
- the first plot text (`MapText(0)`) is "Two gangs\r\nand a harbor." in every row.

That last one pins the behaviour that line ends inside braced texts come out as CR LF whatever the file used. If the reader does not do that today, the test will say so and the reader needs fixing.

For the save, I don't hardcode bytes. I build the expected file by reading the CR LF original into a fresh `VX_Scenario` with a `SilentPrompt` and the standard catalogue, then taking its `FileText()`. That ties the expectation to the writer's own format, so a formatting change in the writer does not break this test for unrelated reasons. It still catches anything lost or altered on the way in.

The Save action is probably enabled only for unsaved work, so I mark the scenario unsaved first. Then I assert that Save is enabled, trigger it, and assert that the scenario reports saved. Finally I read the file back and compare its bytes against the expected text.

To close, I check again that no messages appeared and that `prompt.Unexpected()` is zero, so a stray question during load or save fails the test. The file's header comment should also mention line ends loaded and saved through the File menu, to keep its list of topics accurate.